The per-sample trim engine costs too much CPU in the plugin's audio callback. Each sample goes through a call that reads and writes the envelope and filter state held in the engine's members, so the compiler keeps reloading and storing that state every sample. The block loop should run faster, and the output, the meter peaks and the mono/stereo handling must stay exactly the same. This matters because the plugin is meant to sit on many tracks at once.

Right now KalvorenAudioProcessor::process loops over numSamples itself. For each index it reads the sidechain samples, or uses 0.0 when a sidechain pointer is null. It then calls engine.processSample with the four parameter values and the mono flag, writes left[i] and, in stereo only, right[i], and tracks peakLeft and peakRight. Because processSample works on engine members through `this`, the state probably can't stay in registers across iterations. The engine is gaining processFrames, which copies the read-only kernel and the mutable state into locals, runs the step over the whole block, and writes the state back once. So the processor has to hand over its per-sample input and output through two lambdas instead of driving the loop.

The read lambda builds a TrimEngine::Frame holding left[i], right[i], the sidechain values and levelParameter/senseParameter/amountParameter/sideChainParameter->get(). I keep reading the parameters per sample rather than hoisting them, so behaviour stays the same if a value changes mid-block. The write lambda keeps the stereo guard, because outR has no meaning in mono, and it keeps updating the peaks by reference capture. A test should check that block output matches sample-by-sample processSample output exactly for float and double, in mono and stereo, with and without a sidechain, and that the meter segments don't change. The benchmarks are the place to confirm the speedup.